In grid mode the grid shows only the records the dataset already holds, and no further packets are ever requested. A user cannot reach rows past the first packet. Moving down, paging, pressing Ctrl+End, or dragging the scroll bar to the bottom should bring in the next records, without losing the user's place or any pending edits.

Today, grid mode on the data controller is documented as taking only the records the dataset already holds. Navigation clamps at RowCount, so the rows beyond the first packet stay out of reach. Full mode avoids this by loading everything, but grid mode exists to avoid that cost. I want one place on the controller that asks for more: FetchMore. By default it pulls the next packet through TClientDataSet::GetNextPacket, and with All it calls FetchAllRecords. The key handler, the navigator buttons and the scroll bar all call that, so none of them talks to the dataset directly.

The method refuses unless it is in grid mode, the dataset is active and the dataset is in dsBrowse. A record being edited must be posted by the user, not by a fetch. For a single packet, the link probably rebuilds the rows when the packet arrives. The All path calls Refresh itself, and only when the record count actually grew. The dataset's current record should stay put. A test should walk down past the first packet, then use Ctrl+End with a pending change, and check the rows, the focus, RecNo and ChangeCount.